The ffprobe stream and movie structs carry many fields that nothing reads: stream index, packet count, dimensions, pixel format, field order, frame rate, bits per sample, time base, the raw tag map, and the container's format name. They make the probe contract look wider than it is. Trim them to what callers use, without changing the results callers get.

StreamInfo today records nearly everything ffprobe prints about a stream, and MovieInfo also keeps formatName. Looking at what consumers compare, the checks probably rely only on codec type, codec name and tag, announced frame count, the timecode tag, sample rate, channels and durationTs, plus ok, error and the per-type stream lookup. The rest is dead weight. It also pulls in QVariantMap just for the tags map. I would rather drop the fields than leave them "for later", because a field that is filled in but never read still implies that someone depends on it, and each one needs parsing code that has to be kept right.

Before deleting, I need to grep for every use of index, packetCount, width, height, pixelFormat, fieldOrder, averageFrameRate, bitsPerSample, timeBase, tags and formatName. That includes the parser that fills them, which probably sits in the matching source file. Any ffprobe arguments that only requested those entries can go too. Removing the includes may break a file that got QStringList or QVariantMap from this header by accident, so the build will show that. The existing tests should pass unchanged. The point to pin down is that frame counts, timecodes and durations come out the same after the trim.